The invigilator window has several problems. 修改 saves only the most-duties count and the cannot-take list, so an edited name or department is quietly lost. Hand-typed names skip the checks the import applies: a duplicate name, or several names joined by commas, is accepted. A cannot-take item that matches no exam time is saved without any warning. An export path typed without ".xlsx" is used as typed. With many rows the grids fill slowly, and wide text pushes columns out of sight. The window should save what it shows, refuse what the import refuses, warn about items that have no effect, and stay quick and readable.

The grids are built with every column set to ResizeToContents and the last section stretched. Because fill adds items one cell at a time, the header measures the contents again after every cell, which reads all the rows once per cell. A long 不能监考的场次或日期 entry or a long list of teachers on a duty row widens its column until the columns after it scroll out of view. My fix is to turn updates off while filling, call resizeColumnsToContents once at the end, and then cap each column at a `widest` value: 160 for the invigilator grid and 240 for the duty grid. I also want one chosen column to take the width that is left. For both grids that is column 4, the wordy one, so grid takes that index as a parameter. That works better than stretching the last section, because the last visible duty column is a short one.

changeInvigilatorClick writes its own SQL, and only zdcs and bkcc go into it, even though the edits also show the name and the department. I will call changeInvigilator from the sheet code, which updates xm, yx, zdcs and bkcc together. Invigilator names also appear in the duty grid, so after a change I refresh showDuties as well as showInvigilators. I keep the row that was selected, as the code does now.

The add and change paths each check the digits of 最多场次, and neither checks the name the way the import does. I will move both checks into typedValuesFit(id). It first asks handNameProblem, which applies the import's name rule (no comma, 顿号 or semicolon inside one name). It then looks the name up by its key and refuses a name that already belongs to another invigilator. Passing the invigilator's own id, or 0 when adding, lets a person keep their own name on 修改. The digits check stays as it is, with the same message.

tidyUnavailable only splits on separators and joins the words with blanks, so "1" is stored as a bare period number, and a date with no exam is kept without anyone knowing. I will drop it in favour of storedUnavailable from the invigilation code. That function reads each item against the term's exam times, writes a period out as its sitting text, and reports the items that rule out no time. After a successful save, tellUnmatched lists those items in one message joined with "、". The save still goes through, because a day may get exams later, so this is a notice and not a refusal.

The export takes whatever path the dialog returns. If the user types a name with no ending, the workbook ends up without ".xlsx". I will append the ending when the path does not already end with it, compared case-insensitively, so that "x.XLSX" is not doubled.

The existing test's expectations have to change. A period number is now stored as its sitting, for example "2025-01-06 星期一 08:30-10:30", and an unmatched date now produces exactly one message. A new test should pin down three things. First, that a padded duplicate name and comma-joined names are refused with the import's wording and leave the table unchanged. Second, that 修改 saves a trimmed new name and a new department, while choosing another teacher's name is refused. Third, that an export path without the ending gets ".xlsx".